The client's exception types use an "E" prefix (EProtocolError, ECommandFailed, EValueRefused, EConnectError, EConnectionClosed, EUsage) and derive from a base called Exception. That is a Delphi habit and looks out of place in this C++ code. Anyone reading or catching these exceptions has to learn two naming styles. I want every error type named with a trailing "Error" and sitting under one common base. What gets thrown, and every message, must stay exactly as it is. Code that catches these types by name will need to use the new names.

Right now this file throws three kinds of error. EProtocolError covers replies the client cannot make sense of: ParseFlag getting something other than "0" or "1", RaiseUnexpected, and Handshake reporting a protocol level below kProtocolLevel. ECommandFailed covers replies that report failure, such as a lone "CANCEL" from ENUMENTRIES, READCONFIG, READDEFAULTS or ExpectOk, a nine-line READCONFIG reply, or an "ERROR" reply to WRITEDEFAULTS. EValueRefused covers values the wire cannot carry: CheckLine with a line over kMaxLineBytes, WireValueProblem findings in WriteConfig and WriteDefaults, and a defaults time outside 0–23 hours or 0–59 minutes and seconds. Nothing is wrong with where they are thrown. Only the names and the base class are the problem.

The cause is purely naming. The classes in the remote-client header, the connection header and the command-line code all follow the E-prefix convention and derive from Exception. Every neighbouring type in the project is spelled the ordinary C++ way, so these stand out. I am renaming them to ProtocolError, CommandFailedError and ValueRefusedError here. In the connection layer they become ConnectError and ConnectionClosedError, and EUsage becomes UsageError in the settings parsing. The base becomes Error. Whatever defines the shared base needs a look so that Error exists there with the same message-carrying constructor the old base had.

I considered keeping the old names as aliases next to the new ones so that existing catch sites keep compiling. I decided against it. It would leave two spellings for every type indefinitely, and that is exactly the inconsistency I want gone. A clean rename makes the compiler list every catch site that still uses an old name, which is what I want. The same goes for keeping a using-alias from Exception to Error.

While editing the headers I am also giving each class an explicit public section around the inherited constructors. Inherited constructors take the base constructor's access, not the access of the using-declaration. So this does not change what compiles; it just stops the class body from reading as if the constructors were private. I am also splitting the shared comment on the value and command classes so each one states its own meaning. Several throw statements get rewrapped because the new names change line lengths. The format strings and arguments stay the same in every case, including the %zu arguments in CheckLine and the %d triple in WriteDefaults.

Beyond the files already touched, the catch sites still need a look. That probably means the command-line entry point that maps these errors to messages or exit codes, and any tests that expect a specific type. Where a handler catches a particular error before a catch of the base, the order has to stay the same after renaming so that nothing falls through to the generic handler. Each caller needs a check that it is still catching the specific type it caught before and has not been widened to the base.

Tests should pin down that each path still throws the same kind of error with the same text. A lone "CANCEL" to ENUMENTRIES should give a CommandFailedError reading "the service could not list the entries". A handshake level below kProtocolLevel should give a ProtocolError. An over-long command line, or an out-of-range defaults time, should give a ValueRefusedError with "nothing was written" where the message says so. All of these should also be catchable as Error.